While the main window is shown in full screen, a colour picker or folder browser it opens is parented to the window that is covered. The dialog can end up hidden behind the full-screen view and go unseen. These dialogs should appear over whatever currently covers their owner.

Today ChooseColour and BrowseForFolder pass owner->widget() as the parent to QColorDialog::getColor and QFileDialog::getExistingDirectory. That parent is the owner's own widget. In full screen a different widget covers it, so a dialog parented to the covered window may open behind the full-screen one. Wnd is gaining ModalParentWidget(), which returns the covering widget when SetCoveredBy has set one and the owner's own widget otherwise. Message boxes, popup menus and file dialogs are moving to it elsewhere. These two helpers need the same one-word switch so that every dialog follows one rule. With no owner they still pass nullptr. The hook path through AskModalHook does not change.

I keep the static convenience calls here rather than rewriting them as the file dialog has been rewritten with ModalRun and cancellation. That is a larger change and not needed for visibility. A test probably should open a colour or folder dialog while in full screen and check its parent is the full-screen widget.